When the sample workbook's roster sheet (人員配置表) is printed from a spreadsheet program, it does not come out as one readable page. It should print on a single landscape A4 page, and the member columns and date heading rows should repeat as print titles so a printed roster stays readable.

The sample workbook is generated by WriteSampleWorkbook. The roster sheet needs three print settings. The first is a workbook-level print-titles defined name covering '人員配置表'!$A:$B and '人員配置表'!$5:$6: columns A–B hold the member number and name, and rows 5–6 hold the date heads. The second is fitToPage in the sheet's pageSetUpPr. The third is a pageSetup with paperSize 9, which is A4, and landscape orientation. I am declaring these in the generated XML rather than leaving them to the user, because every user of the sample would otherwise have to set them by hand. The element order inside the worksheet XML matters to Excel: sheetPr/pageSetUpPr comes early and pageSetup comes late, so the writer probably needs a look for where each one goes.

The test pins down the exact fragments. It checks the definedName text ending in the two ranges in xl/workbook.xml, plus the two elements in xl/worksheets/sheet6.xml. That relies on the roster sheet being the sixth sheet part, an ordering the test now fixes. It uses the same temp-dir and Parts helpers as the other tests in this file.